The row history window names each changed field by its export heading, while the grid on the main form shows its own column titles for the same data. An officer sees one name in the grid and a different one in the history, and cannot easily tell which column a recorded change belongs to. The history window should call each field by the same title the grid shows. Fields the grid does not show, such as the telephone, should still appear under their export name rather than vanish or go unnamed.

Today ViewLines turns each history entry into one line per changed column. It labels the field with HistoryColumnTitle(c), which is the name the export uses for column c of kHistoryValueColumns. The dialog never looks at DBGrid1, so whatever caption the grid gives a field has no effect on the history window. That is the mismatch: the label comes from the export's naming table, not from what the officer is looking at.

The fix is to take the caption from the grid. For column c, I take the field name in kHistoryValueColumns[c] and walk grid->Columns looking for the column whose FieldName matches it. If one matches, I return its Title->Caption. I compare case-insensitively because the column constants and the grid's FieldName may not agree on case. If no grid column carries the field, I fall back to HistoryColumnTitle(c). That covers the telephone, which the history records but the grid does not show, and any other field the grid leaves out. The lookup goes by field name rather than by position, because the grid's column order need not follow kHistoryValueColumns. I could change HistoryColumnTitle itself, but the export depends on it and should keep its own headings. The caption is also something the form owns, so the dialog should ask the grid at the moment it opens rather than hold a copy of the titles.

The plumbing is small. ViewLines and HistoryDialog each take a const TDBGrid pointer, and TForm1::ShowRowHistory passes DBGrid1. The grid is only read. The dialog builds its table once and keeps the strings, so later caption changes do not matter while it is open. The scan is linear over the grid's columns for each changed cell, which is fine for a history window. The time, officer, kind and change text are built as before.

A test should open the history for a row whose change touches a field the grid shows under a caption different from its export heading, and check that the field column reads the grid's caption. A change to the telephone should read the export name. A grid column whose FieldName differs from the constant only in case should still be found.